Voices whose volume envelope starts at 0 and then rises (an attack from silence) are treated as permanently silent and never heard. A voice should count as silent for good only when its envelope has reached its final point at 0, or when it is released without a volume envelope.

Right now envelopeStaysSilent returns true for an enabled, non-looping volume envelope whenever EnvVolume is 0 and either sustain is off or Point is past SustainPoint. That treats any moment at 0 as final. An envelope without sustain whose first point is 0 and whose later points climb matches that test on its very first tick, so the voice is written off before its attack. The same mistake hits an envelope that dips to 0 after the sustain point and then rises again after key-off. The sustain test is the wrong question. What matters is whether any points remain ahead, so I want to check the handler's NextPoint against env->NumPoints. I also want to pull the handler into a local so it is not repeated. The released-without-envelope early return and the loop and nonzero-volume exclusions keep their current meaning.

I need to confirm that NextPoint really means the index of the next point to approach, and that it reaches NumPoints only once the envelope holds at its end. I also need to check that it stays correct after SetPosition, which the envelope-position effect calls. Tests should cover three cases. An envelope starting at 0 and rising must not be silent at tick 0. An envelope ending at 0 must be silent once it has passed its last point. A sustained envelope that goes back up after the sustain point must not be culled after key-off.